The program loads the cipher library, and OpenSSL with it, as soon as it starts, even when the user never saves or opens a file. Startup should not pay for that library. It should be loaded only when a file is first saved or opened. If it cannot be loaded, saving and opening should fail the way any failed save or open does.

Today fileEncrypt::encrypt_file and decrypt_file call Encrypt_File and Decrypt_File directly. That probably makes the program link the cipher library, so the loader pulls it in, and libcrypto behind it, at start. I want the library loaded on first use instead. I'll resolve the two file calls once, in a function-local static. On Unix that uses dlopen of the versioned soname, relying on the run path. On Windows it uses QLibrary. The calls are then made through the resolved pointers. If loading fails, or either symbol is missing, both pointers stay null and each call site treats that as a failed save or open, after logging a warning. The build probably has to stop linking the library directly, and I still need to check that.

The test has to pin down the timing. Before any save, a dlopen with RTLD_NOLOAD should find neither libEncryptAPI.so.1 nor libcrypto.so.3 resident. After the first save succeeds, the cipher library should be loaded. Reading the file back should return the same text. This test must run before any other slot that saves, so it goes right after init.